The sources and tests are not laid out consistently. Some long signatures and calls are wrapped well before they need to be, while other lines run past the width the rest of the code keeps to. Some short functions sit on one line and others do not, and access specifiers are indented differently from file to file. I want the whole tree, product code and tests alike, to follow one formatting style so that diffs stay small and reviews stay focused. Behaviour must not change at all.

Right now this file mixes styles. `EndProcess` and `TFmDisp::BtnCancelClick` are one-line bodies, while their neighbours use full braces. The `ProgressLine` definition and its declaration in the header are wrapped onto a second line even though they fit within about 100 columns. The `ShellExecuteA` call in `LaunchApplication` breaks inside the cast in a way the formatter would not choose. The header puts `public:` and `private:` flush left. The tests have the opposite problem: a few table rows and `EXPECT_EQ` lines are longer than that width, and some trailing comments are out of alignment.

I don't want to fix these by hand one at a time, because the drift would just come back. The better approach is to settle on one rule set and run the formatter over every file in the same pass. The rules are a column limit of about 100, short functions expanded onto separate lines, and access specifiers indented two spaces inside the class. That way the header and the source agree, and so do the product and the tests, including the new normal-run test file. Every change is whitespace only and no token moves. I still need to check the spots where reflowing touches meaning-adjacent layout. Those are the aligned comments in the `Percent` and `CountTransfer` tables, the nested ternary in the new test, and the aligned comments in the `Setup` enum.

Nothing needs a new test, since no behaviour changes. The existing suite should build and pass unchanged, and the `ProgressLine` and `LaunchApplication` tests in particular should give the same results. Running the formatter a second time and seeing no changes confirms that the tree has settled.